Building the merged, sorted lines of a word frequency table asks for the user's locale far more often than it needs to. The ordering path looks the locale up while building its collator, and then again on every neighbour check and, in the fallback sort, on every comparison. On large tables this repeated lookup is wasted work. It also leaves room for the collator and the comparisons to see different locales if the setting changes partway through. I want one locale chosen per build of the merged lines and used throughout, with the resulting order and merging unchanged.

Today `MergedLines` builds a `SortKeys` over all items, and its constructor opens an ICU collator with `UserLocaleName()`. When that collator is usable, the items are ordered by sort key and handed to `MergeInOrder`. That function walks neighbours and calls the two-argument `AnsiCompareText` on their spellings, merging runs that compare equal and giving up on the first pair with `c > 0`. If the keys are unusable or the merge fails, a `std::sort` runs with a comparator that also calls `AnsiCompareText`, with ties broken by `a.entry < b.entry`. `MergeInOrder` then runs again on the result.

The cost is that each `AnsiCompareText` call with no locale probably resolves the user locale itself. That puts a locale lookup inside an O(n log n) sort and an O(n) merge walk. The collator also gets its locale from a separate call, so nothing ties the keys and the comparisons to the same locale.

My plan is to resolve the locale once at the top of `MergedLines` and pass it explicitly. `SortKeys` takes it in its constructor instead of calling `UserLocaleName()`. `MergeInOrder` gains a `const std::string&` parameter and forwards it to `AnsiCompareText`. The fallback lambda captures it by reference. I prefer this to caching the locale in a static somewhere, because a static would go stale if the user changes locale and would hide the dependency. Passing it as a parameter keeps the lifetime clear, since the string lives for the whole call, and makes the sharing explicit. I need to confirm that an `AnsiCompareText` overload taking a locale exists and behaves like the two-argument form given the same locale. The header declaration of `MergeInOrder` changes to match, and it needs `<string>` included. Other callers of `MergeInOrder`, if any, need a look.

Edge cases: if `ucol_open` fails, `SortKeys` resets the collator and the fallback sort runs, now with the same locale string. If the key-based order disagrees with `AnsiCompareText` and `MergeInOrder` returns false, the fallback uses that same locale too. An empty table still produces no lines. Tests should check that the output lines, their order, their spellings (the member met first) and their merged counts are identical to before, under a fixed locale, on both the key path and the fallback path. They should also include words that compare equal only after collation, so the merging is exercised.